Several skin-shape and animation tests bundle many conditions into one boolean assertion: index bounds, bone lookups, attachment counts, render counters. When one fails, gtest only reports that an expression was false. It does not say which part failed or what the actual values were, so every failure means rerunning under a debugger. The same pattern appears in the archive, mesh and bone-text tests. These tests should report each condition separately, with the observed and expected values, so a regression can be diagnosed from the log alone. What the tests check should not change.

In this test file, many checks are written as EXPECT_TRUE or ASSERT_TRUE around a chain of && comparisons. Some examples:
- the queued-animation test checks that GetAnimation() equals &wave and that the queue is empty in one expression;
- the frame-bounds loop checks frame0, frame1 and fraction against their limits in a single ASSERT_TRUE;
- the bone test combines GetBoneIndex results, refused AttachNodeToBone and SetScaledBone calls, the trace text and GetAttachmentCount;
- the render test checks draws, lineCount and lineColour together.

When any of these fails, the message is only the stringified expression evaluating to false. I can't tell which operand broke or what value it had. That matters most in the frame-bounds test, which sweeps modes, durations, frame counts and extreme times such as ±1e30. There, knowing whether frame1 reached f or fraction went slightly above 1.0 is the whole point of the diagnosis.

The fix is to split each conjunction into one assertion per condition, using the typed comparison macros. Equalities become EXPECT_EQ, bounds become GE, LT and LE, and negations become EXPECT_FALSE. gtest then prints both sides. I keep EXPECT_TRUE only where the value is already a boolean predicate, such as trace.Contains("bone 3") or the NearlyEqual vector checks. Keeping a few combined checks with a custom message would be an alternative, but separate typed assertions give the values for free and stay consistent.

The choice between EXPECT and ASSERT needs care. Where the original was ASSERT_TRUE, the split parts stay ASSERT, because later code depends on them:
- in the frame-bounds loop, every bound becomes its own ASSERT with the existing "mode t" streamed context, so a failure still stops the sweep and still says where;
- `hand` must be non-null before AttachNodeToBone(2) is compared to it and before it is dereferenced, so that check becomes ASSERT_TRUE(hand) followed by ASSERT_EQ.

In one place I strengthen an EXPECT to an ASSERT. After DetachAttachmentAt(0), GetAttachmentCount() must be 2 before GetAttachment(0).bone is read, otherwise the next line could index a missing slot. So the count becomes ASSERT_EQ and the bone stays EXPECT_EQ. The single-frame ping-pong case keeps `<< mode` on both new lines.

For types, I leave the literals as they are: 0u against the attachment count, 0xFFFFFFFFu for the colour, plain ints for indices and 2 + 3 for the line count. The originals compared the same operands, so the typed macros should compile without new sign-compare warnings. Pointer comparisons such as FindBoneNode(1) against elbow work directly with EXPECT_EQ.

The same clean-up belongs in the archive, mesh and bone-text tests, where strcmp checks become EXPECT_STREQ or ASSERT_STREQ. No production code changes. The tests must pass exactly as before, because every original condition is still asserted, just one at a time. A quick way to confirm the improvement is to break one value locally, for example making a frame index reach f, and check that the failure names the field and prints its value.